Programs the application starts, such as a script's subprocess or a program started through an app-control request, inherit the window thread's blocked end signals. So they ignore SIGTERM, Ctrl+C and hang-ups, and a script's terminate() does nothing. They should start unheld and end on these requests as usual.

Today leaveToWatcher() blocks the watched signals (SIGTERM, SIGINT, SIGHUP among them) in the calling thread so that the watcher takes them. A blocked mask is inherited by threads created from that thread and survives exec into child programs. The modules host started from the window thread therefore hands the block to every module thread and to every program their scripts launch. A Popen'd sleep never dies on terminate(). Unblocking in each child after fork is impractical, because Python and QProcess do the forking. Clearing the mask around the spawn point is simpler: a scoped guard unblocks the watched set, records through the old mask whether SIGTERM was held, and blocks the set again on destruction only in that case. The stub platform gets empty constructors.

The threads started while the guard lives may now receive a signal meant for this process. Their handler should still forward it to the watcher, as it does for any thread, and this still needs a check. I wrap m_modulesHost->start() in the guard. The test should check that a script's terminated subprocess reports -15 and that a startprocess child reports an empty blocked set for signals 1, 2 and 15. It should also check that the program itself still exits with code 0 on terminate.